The screenshot tool shows the main tree's context menu only at one spot, never over a class, so the bold default entry "Muokkaa" goes unseen. The device (Emit reader) form is never captured either. Both should be in the screenshot set so the new looks can be reviewed.

Right now, under the xcb platform, main takes two menu shots: the grid menu and one tree menu at (40, 30) on tvMainTreeEvent. After that it goes straight to the test-entry shot, and formEmitReader is never pictured. The tree menu's "Muokkaa" entry is now the default and is drawn bold. It probably only shows when the menu opens on a class node, and the existing shot at (40, 30) does not land on one. I want a second tree shot at a point on a class, (90, 56). Before taking it I call formMain->TreeContextPopup with that point, so the menu is set up for that node the way a real right-click would set it up.

This stays inside the xcb block. The menu shots are only taken there, probably because the menus need a real window system. The device form, by contrast, is an ordinary window. I show it, shoot it as 04h, and hide it again. I place this before the test-entry step so that later shots do not have it open on top of them.

The names follow the existing order, 04h and 04i. Whether (90, 56) really lands on a class depends on the demo data and needs a check by looking at the image.